Test code reaches the device's records by indexing the record table and casting each void pointer to whatever type the caller assumes. Nothing checks that the cast matches the entry, and the same long cast expression is repeated across many test files. We want a typed way to read a device's records by entry, yielding the right type. Per-camera entries should take a camera index, and the unused entry should not be readable at all, so that mistakes fail to compile.

In this rig, Step takes a reference to the DevRecordTable from GetRecordTable and passes three entries to ProcessCalcFrame. It static_casts each one: kCalibrationData becomes a const CalibrationData reference, and kCameraGeom and kCameraSide become pointers to CameraGeom and CameraSide. Spec() does the same for kSensorSpec. Each of these casts only repeats a type the table layout already decides, and a wrong type would still compile without any warning. The same pattern shows up in the model table tests, the sensor adjust and data sampling fixtures, and the transfers fixture. That last one even has its own protected record<T> helper.

I'd like one accessor, DevRecord<E>(device), in device/dev_record.h. It maps each entry to its type and returns a reference, so I can write the rig's calls without casts. I choose this over the local record<T> template in Transfers because that template still lets the caller pick T. Per-camera entries such as kCameraCapture0, kOffsetCorrection0 and kLightLineStatus0 take a camera index and return that camera's record. Whole entries take no index. For kCameraGeom and kCameraSide the record is the whole array of four, so handing it to a pointer parameter still works here. kUnused should have no overload at all. The accessor must work on both a const and a non-const device.

The tests should pin all of this down. Concept static_asserts can show that kCalcParams is whole-only, that kOffsetCorrection0 needs a camera, and that kUnused cannot be read either way. Address checks should confirm the accessor returns the device's own objects: GetSpec, GetCalcParams, GetCalcWork, GetLightLineStatus, the raw table entries, and a size of kMaxCameras for the array entries. Every file that uses the accessor needs the new include.